The command-line `search` and `child-search` commands can only print their results or a count to the terminal. The main window can export a result list as CSV, but nothing in the tool produces that same file. That makes scripting an export, or checking the tool against the window's output, awkward. The commands should be able to write the same CSV the window writes, either to stdout or to a named file, in Swedish or English. The export should respect the configuration's export limit and `--limit`. When rows are cut, it should say so.

Today `searchCommand` parses the criteria plus `--ini` and `--limit`, with `--count` as a flag. It opens the database, runs the search and hands the outcome to `printResult`. There is no path to the window's CSV export, which probably lives behind `exportResult` in the export-files view code and needs a `Database`, a row limit, a language and a step callback. So I add a `--csv` flag to both search commands. With it come `--lang` (parsed by the existing `languageOption`) and `--out`. Both depend on `--csv`, so using either without it is a `UsageError`, checked before the database is even opened. The usage strings for `search` and `child-search` change to match.

The row count follows the window's rules. `query.config.exportLimit` is the ceiling, and `--limit` defaults to it and is bounded by it through `options.number`. If the configured limit is zero or below, exports are switched off, and I refuse with `UnusableDatabase` rather than write an empty file. I call `exportResult` with no extra argument in its optional slot and a step that always continues, since there is nothing to cancel at the command line. When fewer rows are written than are available, I print `exportLimitNotice` in English on stderr. I flush stdout first so the note comes after the rows when both go to a terminal. The notice is always English because it is diagnostic output, not file content.

Writing goes through a shared `writeExport` helper next to `recordOption`. Without `--out` it writes the bytes to stdout unchanged. With `--out` it writes the whole file or nothing, using `writeFileWhole`, and on failure raises `UnusableDatabase` naming the path and the reason. The export path also needs the result read up to a given count without sorting. That is why the collect routine splits into `readResult` and `sortCollected`, with `collectResult` composed from the two. Printing stays unaffected.

Tests should pin down several things. The CSV from the tool should match the window's export byte for byte in both languages. `--limit` above the export limit should be rejected. A limit of 0 in the configuration should fail. The stderr notice should appear only when rows are cut. `--out` or `--lang` without `--csv` should give a usage error. A failed `--out` write should leave no partial file.